Function bodies in this file open their brace on the same line as the signature, and several short functions (the host setter used from the plug-in record, and the exported OfxSetHost and OfxGetNumberOfPlugins) are squeezed onto one line. Other sources across the project are being brought to one layout: the opening brace of a function on its own line and bodies never collapsed into the signature. This file should match, so the project reads consistently and formatting checks stop flagging it. Behaviour must not change at all.

The file defines storeHost, setHostFromRecord, buildRecords and plugins in an anonymous namespace, then the three exported entry points: OfxSetHost, OfxGetNumberOfPlugins and OfxGetPlugin. Each puts its opening brace at the end of the signature line. setHostFromRecord, OfxSetHost and OfxGetNumberOfPlugins also fit their whole body on that line. The code is already correct. storeHost is noexcept and converts a failed setHost into false. plugins() builds the records once and keeps exceptions from reaching C. OfxGetPlugin bounds-checks nth against the record count. The problem is layout only, and it clashes with the style the rest of the project is moving to, where function braces sit on their own line.

I'm reformatting by hand the way the formatter would: the brace goes on the next line for every function definition, and each one-line body is expanded to a normal block. Statements, try blocks inside functions, and comments stay exactly as they are. I'm not reflowing the explanatory comments or touching the namespace lines, because the project style leaves those alone. Line length probably doesn't matter here, since none of these signatures grows past the limit once the brace moves down. The other option would be to allow short functions on a single line and keep the one-liners. I'm not doing that, because the host-side sources are expanding exactly those cases, like the one-line getters that become blocks.

Nothing else has to change, since no identifier, signature, noexcept specification or export macro moves. I'm not adding a test. The existing suite, such as the faulty-plugin tests that load plug-ins through the host, should pass unchanged. A formatting check over the tree is the real guard that keeps this file from drifting again.